Two benchmark programs each carry their own identical copy of the code that loads a corpus directory: every regular file, walked recursively, sorted by path, and read in binary. The copies can drift apart. Both tools should load corpora through one shared implementation so they stay consistent.

In this benchmark file, ReadCorpus is a local helper in an anonymous namespace. It recursively collects the regular files under a directory, sorts the paths, and reads each file in binary into an Input that holds the path string and the contents. The other benchmark main has the same function word for word, and it calls it when settings.corpus is set. Keeping two copies means a fix to one, such as how files are ordered or skipped, silently misses the other. Input already lives in tamsenor::bench next to MakeAdversarial, so I am moving the function there, declared in the header beside AdversarialNames and MakeAdversarial.

The shared definition goes into the adversarial source, which now needs algorithm, filesystem, fstream and iterator. Here I delete the local copy and add a using for bench::ReadCorpus, the same way Input is already pulled in, so existing calls keep working unchanged. The other main drops its copy and calls bench::ReadCorpus explicitly. Whether each main still needs its filesystem and fstream includes for other code is worth a look. The behaviour must stay identical: recursive walk, regular files only, sorted paths, binary reads. A test should check that a nested directory comes back in path order with exact byte contents.